Several RTF reader tests each write their own code for reading a fixture file into a string. The corpus test has a private ReadFile helper, and the fixture test in the unit tests opens an ifstream by hand. Reading a test file should work the same way in every test, so this duplicated boilerplate should be gathered in one place and the tests made shorter.

The corpus test defines a local ReadFile that opens the path in binary mode, pours rdbuf into an ostringstream and returns the string. The unit test that reads notes_and_furniture.rtf repeats the same steps inline, and it checks that the stream opened before it reads. I want one shared test utility header, test_util.h, so both tests go through the same code. It needs a ReadFile and also a FileExists. Without FileExists, the fixture test would lose its early assertion with the path in the message, and a missing file would show up only as a confusing mismatch in the text. The shared helpers sit in a testing namespace, so calls inside brlform's anonymous namespace use testing::ReadFile.

In both test files I drop fstream and sstream, because nothing else there appears to use them, and include the new header instead. Nothing in the test logic or the expected output changes. The header and whatever source file backs it still need writing, and the test build target probably needs updating to compile and link them. The existing tests passing unchanged is the check that the shared ReadFile still reads bytes exactly as before.